Message boxes break at large screen scales and with long content. A long line makes the window wider than the screen instead of wrapping. Button captions and a long check-box caption can clip when the style's frame and padding are larger than the layout assumes. The icon is an upscaled bitmap and looks blurry on a scaled screen. The work area can come from the wrong monitor. Wanted: message boxes that always fit the screen they sit on, never clip a caption, show sharp icons at any scale, and are centred consistently with the other windows.

Today `iconOf` picks a theme icon with a `QStyle` standard icon as fallback, and `showIcon` asks it for a 32×32 pixmap with no device pixel ratio. On a 1.5× or 2× screen that pixmap gets stretched. The theme may also lack the name, and then Qt's built-in bitmaps appear. I want the server's own icons at 32, 48 and 64 pixels, one per scale, and I want to request the pixmap at `devicePixelRatioF()`. That way each scale gets drawn-to-size art. I map the `MessageIcon` value to a name and build a `QIcon` from the three resource files. Information stays the default. The resource files have to exist and be registered under the `:/qv/icons/` prefix.

Button widths come from `measureWidth`, which measures only the caption's text. The layout then adds a fixed padding, which I'll name `kButtonPaddingTwips` (180). On a scaled screen or a roomier style, the button's own frame is wider than that, so the caption clips. I'll measure the real need by putting the text into `buttons[0]` temporarily, reading `sizeHint()`, and restoring the old text. I return the larger of the caption width and that hint minus the padding. The layout keeps adding its padding as before, and the result now always covers the style's frame. The check box has the same flaw in both directions. I add `checkBoxWidth(caption)` from a throwaway `QCheckBox`. `checkBoxHeight` should use a probe with a caption, because the box alone can be shorter than its text.

The too-wide window is mainly a layout problem, and the core layout gains the decision of when to wrap. It gives up free padding first, then picks a wrap width, with a least width as floor. The Qt side has to supply two things. First, `measureWrapped`, which reports the wrapped height at a given width and keeps the full width, so the label cannot wrap differently from what was measured. Second, a `showText` that takes an optional wrap width and turns on word wrap for the label. Both use a single helper that calls `boundingRect` with `TextWordWrap` against the label's font. Measure and display then stay in agreement, breaking at blanks and inside a word only when the word alone is too wide. The interface's `showText` signature changes, and every other implementation and fake needs the extra parameter.

`workArea` currently uses `f.screen()` or the primary screen. By the time layout asks, the window has already been placed or centred, so the screen under its centre is the honest answer. I'll use `QGuiApplication::screenAt` on the geometry's centre and fall back to `defaultScreen()` from the shared screens header. Centring in `setSize` moves to `centreOnDefaultScreen`, so the message box centres the same way the about window does.

`MessagePlacement` only existed to record whether anything called `move`. Other windows need the same flag, so it belongs in `QtPlacementWindow` itself. I'll drop the local subclass and read `placementAdapter.placed`. I still need to check that the base class really sets `placed` in both `move` overloads.

Tests should pin the fitting rules in the core layout. A window that fits is unchanged. Free room is given up before any wrapping. The wrap width leaves the window exactly at the area's width. A tiny area bottoms out at the least wrap width rather than zero. A check-box caption longer than the space beside the buttons widens the window, and a short one leaves it alone.